Two helpers are now dead code: a search for either of two characters in the shared text-search code, and a whitespace-range check in the XML parser. Nothing calls them any more. They should go, so the search code only carries routines that are in use and its header comment describes what actually remains.

Right now indexOfEither clamps from to zero. Under SSE2 it compares eight char16_t values at a time against a and b and turns the movemask result into an index with qCountTrailingZeroBits divided by two. It then finishes with a scalar loop and returns -1 when nothing matches. In the parser, allSpace runs isSpace over the half-open range from..to. As far as I can tell neither has a caller left, but I still need to grep the whole project to confirm that before deleting them rather than keeping them around "just in case".

The header comment for indexOfEither has to change too. It should become a general note that the remaining searches look at eight or sixteen characters at a time where the processor allows it. The emmintrin include probably still serves the other search routines, so it stays. Behaviour should not change. The build must still succeed, any test aimed at indexOfEither has to go, and the existing tests for the lone-line-break search and the XML parser should pass unchanged.